Estimating the noise spread of a long profile is slow: the robust spread is computed over every value, which means copying and partially sorting the whole vector more than once. Long profiles should get the same kind of estimate at a cost that stays bounded.

Right now robustSpread takes the median of v, builds a deviation vector of the same length, and presumably takes another median of that. Since median takes its argument by value, each call copies the full input. For a profile of millions of points, that cost is spent on one scalar that only needs a few thousand samples to be stable. So I evenly subsample with a stride of size/1024 + 1. Below 1024 values the stride is 1, and I use the input as it is, through a reference, with no copy.

I prefer a fixed stride to random sampling because it is deterministic and needs no RNG. I prefer it to a faster selection algorithm because the deviation vector would still be full length. Above the threshold the sample holds at least 512 values, enough for a stable spread. Empty input gives a stride of 1 and behaves exactly as before. A test should check that a short input gives the same result as before, and that a long Gaussian series gives a spread close to sigma.